The simulated GPIB board treats a Send to a primary address outside 0 to 30 the same as a Send to any other address. Real linux-gpib refuses such a call with ERR and EARG. The simulation should answer the same way, so that tests match a real bus.

Today SimulatedBoard::Send only checks whether the address is in absent_. If it is, the call fails with ERR and ENOL and a count of 0. Otherwise it succeeds with the bytes plus the newline that NLend adds. So an address of 31 or -1 that is not listed as absent acts like a present listener, which real hardware would never do. I'll add a kEarg constant of 4 next to kEnol. At the top of Send I'll check whether address is below 0 or above kHighestAddress, which should be 30; that constant still needs a look. If it is out of range, the status gets ERR|CMPL|CIC, the error is kEarg, the count is 0, and Send returns. This runs before the absent check, because linux-gpib rejects the argument before it touches the bus. The class comment should also describe this behaviour.

The data-driven bus test should get two new rows, one for address 31 and one for -1. Each should expect status 0x8120, error 4 and count 0. Both edges need pinning down, so that an off-by-one at 30 or a sign mistake would show up.